Now that the editor can switch its interface language, texts are matched to controls by their component names. The Boxes tab gives its "Flag" and X1–Z2 captions names that other labels already use: the texture panel's Label1 and Label2, and the sliders' Label4 and Label5. Translations can therefore land on the wrong label. Every caption needs a name of its own so each language shows correctly.

In the boxes_tab constructor, the "Flag" caption is named Label1. The six box captions get Label%1 with k + 2, so they run from Label2 to Label7. The texture panel already owns Label1 and Label2, and the sliders own Label4 and Label5. Lookups by name such as findChild<QLabel*>("Label1") are then ambiguous, so a caption translated for one label can end up on another. I give the Flag caption Label3 and shift the box captions to k + 6, which makes them Label6 to Label11. That way they fill the numbers the other widgets leave free instead of taking new, unrelated names. I add a short comment beside each to say which numbers are taken elsewhere, so nobody reuses them later. The SpinEdit names stay as they are.

A test should check that each of these label names matches exactly one widget under the main window. It should also switch the language and check that Label3 and Label6 to Label11 show the catalogue's text for those components, probably the Flag and X1–Z2 captions. It should then switch back to English (US) and check that "Flag" and the X1–Z2 captions come back unchanged.